Data blocks cannot be moved in pieces. A data download must fit whole into one request frame, and uploading gathered data fails with "too big" once it outgrows one reply frame. Gathered data can easily run to megabytes. Data should travel the way files already do: announce the size, move the bytes in chunks, then finish. Data uses its own chunk size.

A data transfer and a file transfer must not be finishable as each other. Repeated uploads of gathered data at much the same size should not pay for fresh memory each time.

Today `OnDataDownload` hands the whole `request.payload` to `controller.DownloadData` in one step. `OnDataUpload` reads a kind, fills a local string through `controller.UploadData`, and answers `VEK_E_TOOBIG` when that string exceeds `vek::wire::kMaxPayload`. Otherwise it sends the data back in one reply. The single frame is the whole ceiling. File transfers already avoid it: `OnDownloadBegin`, `OnDownloadChunk`, `OnDownloadEnd`, `OnUploadBegin` and `OnUploadChunk` keep state in `m_download*` and `m_upload*`, and `ForgetTransfers` resets all of it.

I don't want a second, parallel set of chunk handlers for data. The better fit is to reuse the file chunk ops and keep separate begin and end ops for data. The download begin takes only a u64 size and rejects trailing bytes; a file begin must carry a name. I'll pull the shared part of `OnDownloadBegin` into `BeginDownload(op, size, name, isData)`. It checks `kMaxDownloadFile`, so the same 64 MiB cap now covers data, records the size, name and kind, and reserves memory up to `kMaxPayload`. Data passes an empty name.

Two flags, `m_downloadIsData` and `m_uploadIsData`, mark which kind is in flight, and `ForgetTransfers` clears them. The flags do two jobs. They pick the per-chunk limit, `kDataChunk` for data and `kChunk` for files. They also keep the two kinds apart: `OnDownloadEnd` refuses a data download, and the data end refuses a download that is not data. Both answer `VEK_E_PROTOCOL` and forget the transfer. Without this, a data block could be saved as a file, or a file applied as data. The data end also checks that the received size matches the announced size. It then runs `DownloadData` on `m_download` and forgets the transfer before replying with the collected messages.

For upload, the data begin now calls `UploadData` once, straight into `m_upload`. Later chunks read that fixed copy while gathering goes on, and the begin replies with the u64 size. A bad kind or a controller error forgets the transfer and returns the status. Because `ForgetTransfers` calls `shrink_to_fit`, I first move `m_upload` aside, forget, then move it back. That keeps the capacity, so repeated multi-megabyte uploads probably avoid touching fresh memory; whether `UploadData` actually reuses the capacity needs a look. The chunk reply can be large, so `OnUploadChunk` writes a `string_view` slice straight to `m_stream` with `kWriteTimeout` instead of building a substring. A failed write closes the connection. Offsets past the end still get `VEK_E_ARG`.

Other pieces have to change with this. The header needs the new handler declarations and the two flags. The wire definitions need the new ops and `kDataChunk`, which should be checked there. The fake controller in the client tests must answer the new begin and end ops and serve gathered data through the shared chunk op.

A test should pin down several things. A data download in chunks applies a program. Ending a data download with the file end fails and applies nothing, and ending a file download with the data end fails too. The data upload begin announces the size, and one chunk from offset 0 returns all of it with the expected content. An unsupported kind is refused. A client test could also watch heap use to confirm that repeated uploads stay bounded.